Today an engine's encoding is either "简体中文" (GBK) or UTF-8. A site can mix the two, so an engine fixed to one encoding garbles the pages written in the other. The wizard also fixes the engine to whatever the page it analysed happened to use, and for the demo GBK site it picks "简体中文". I want a third choice, "自动", that reads each page by what the page itself declares.

This choice should appear in the engine editor's encoding box and be saved and shown again when the engine is reopened. Engines made by the wizard should get "自动" by default. Engine files must carry the setting, written as a plain number that older programs can still read.

The engine editor's "cblBM" combo currently has the two fixed encodings. Its index maps straight to the stored bm column, and the wizard hands over a bm that matches the site it probed: 0 in the wizard dialog test, "简体中文" in the editor. I plan to add a third item, "自动", at index 2. It stores as 2, which is the new store::kEncodingAuto constant declared in store/Engine. Keeping combo index equal to the bm value keeps load and save trivial.

The stored number has to be 2 and not some sentinel because engine files carry bm as a plain field. The comment in the engine-file test says older programs read every value except 1 as GBK, so an old program opening an automatic engine falls back to GBK. Around this, the fetch side needs SiteEncodingOf to send addresses in UTF-8 for automatic engines, since the page encoding is only known once the page arrives. The match trial and the template tester also need to honour the automatic setting. The tester gets its own "自动" checkbox that greys out the UTF-8 box while it is ticked. The wizard keeps reading the site by what the analysed page says (it logs "网站编码：GBK") but hands over kEncodingAuto. Because of that, the existing wizard-result test in the editor now expects "自动" instead of "简体中文", and I'll explain that in its comment.

For the editor tests, I want one that opens the stored UTF-8 engine and checks that the combo has exactly three items, with "自动" as the text at index 2. The test then selects it and confirms with btnOk. Finally it reads bm back from the engine store to check it equals kEncodingAuto, reopens the engine, and checks the combo shows "自动". That round trip pins both directions of the mapping.